Getting a glyph's tile and getting the work page's pixels each cost a full out-of-line call today, even when the answer is already at hand: a glyph drawn before, or a page that already owns its buffer. Both run per character drawn, so they should be cheap in that common case.

Today TileSet::glyphFile is defined out of line. It masks g to a byte, looks up byGlyph_, and fills the slot through file() with tileFileName(g) when it is empty. After the first draw of a glyph, every call is just an array read, but it still pays for a call. I move that read into the header: mask g with 0xFF, read byGlyph_, and return the entry when it is set. Only a miss goes to a private out-of-line firstGlyphFile. That function no longer needs its own null check, because it only runs on a miss, and it caches the result as before.

Screen::own has the same shape. It returns at once when buffers_[bufferOf_[n]].users == 1, so that test goes inline and the costly buffer choice moves to takeBuffer. In the row copy inside takeBuffer I also skip any text row whose eight rows of marks all match, instead of testing each row; that check runs only when y % 8 == 0. Tests should pin down three things: glyphs outside 0–255 map to the same tile as their low byte, a repeat glyph reads its file only once, and own() on an unshared page gives back the same pixels.